The project structure still carries the results of the last equilibrium run, the pure-substance run and the protocol table. That data is not saved to the project file and belongs to a run. Resetting or re-dimensioning a project touches those result vectors, and any code that wants to show a result has to reach into the project for it.

Run results should live apart from the project. The message texts for equilibrium statuses, which quote computed pressures and leftover amounts, should still read correctly when they are built from a run's results.

Today `gleichgewichtText` takes only the status and a `shell::Projekt`. For some statuses it reads run results straight off `p.Ergebnis`. For the "homogeneous phase" warning it prints `ErgPLV` and `ErgPVL` as the computed vapour and condensation pressures. For status 215 it walks `ErgN` from index 1 and lists every component whose amount is at or below 1.5e-11, which the comment ties to the 1E-11 kmol floor as written to the file. `GleichgewichtMeldung` just passes the project along.

Once `ErgebnisSatz` leaves `Projekt`, none of those reads compile. They also say something false: the message describes a run, not the project's settings. The reset and dimensioning helpers no longer size `ErgN`, `ErgXi`, the `ErgProd` vectors and the rest. So whatever owns the results now has to size them. The test fixtures already move to a `Laufprojekt` that holds `laeufe.Ergebnis` and `laeufe.AusgabeEinheit`.

My approach is to pass the `ErgebnisSatz` in explicitly as a separate const reference, next to the project, and keep `p` for everything that is still project data. I could instead hand over some run-holder object that owns `Ergebnis`, `Reinstofflauf` and the protocol. But this function only needs the equilibrium result, so the narrower parameter keeps the dependency small and easy to fill in tests. The project parameter stays for now. The signature change reaches every caller of `GleichgewichtMeldung` and its declaration in the header. I still need to check where each caller keeps its `ErgebnisSatz`.

The edge cases carry over unchanged. In the 215 branch, `ErgN` may be empty or only hold index 0 if the caller's result was never sized. The loop starts at 1 and stops at `n.size()`, so it then lists no component rather than reading out of range. The threshold and the comparison stay exactly as they are. A test should build an `ErgebnisSatz` with known `ErgPLV`/`ErgPVL` and check that status 103 and its counterpart print those numbers through `conditions::Zahltext`. It should also set `ErgN` with a mix of amounts below and above 1.5e-11 for status 215 and confirm the component list. The error, hint and warning style and the "T2-" title by status range should stay as they are.